Edits made to a member through the line-row editor cannot be undone. This covers picking a rotation reference, ticking a bool box and committing typed text. Edit > Undo and Redo have nothing to act on for these edits, so a wrong value can only be fixed by retyping it. Each successful edit should become one undoable step. Edits the member refuses should leave the history unchanged.

Today the line-row editor writes straight into the member. PickRotReference converts the picked moniker with mw::TextToValue. EndEdit stores the bool from the check box. CommitText converts the typed text. Each then calls NotifyOwner, and nothing keeps the old value, so the history the kit will own has nothing to record. For every write path I plan to take a snapshot with Taken() just before the value changes, then call RecordChange(before) after NotifyOwner, so the step reflects the final state. The row editor base decides whether anything goes on the history: it only records when mOwner is set, so Python rows are skipped.

CommitText needs a small restructure. When TextToValue refuses, the code refreshes the errors and returns, so no empty step is recorded. The snapshot goes after the early return for a bad parse. A test should edit a float member and check that undo and redo restore the old and new values. It should also check that a refused commit leaves the history unchanged.